The doc comment above the runEngine declaration has a line that runs past the column width the rest of the header keeps to, so it probably trips a line-length or format check and reads unevenly. The comment should fit the width with its wording unchanged.

The comment on runEngine says four things: the engine runs once with its clocks zeroed; the before- and afterobjective callbacks from core/callbacks.h run around it during an optimisation; a continuous run ending "infeasible or unbounded" is repeated once without presolve; and it returns 0, or NVRA_RC_ENGINE with the engine's message. Its second line ends with "A continuous" and is visibly longer than the lines around it, so it likely breaks the project's column limit. The content is correct, so the fix is purely layout.

I want to reflow the wording rather than reword it. Rewording would risk changing what the comment promises about presolve or the return codes. So I move "continuous" to the next line and let "apart." spill over, where it joins the sentence about the return value. The signature and the final parenthetical stay as they are, so nothing compiles differently and no behavioural test applies. The only thing to confirm is that the formatter or line-length check now passes on this header.